When screen color picking is unavailable, the explanation that the desktop portal and its backend are missing always appears in English, even for users running a translated (for example German) interface. It should follow the user's language like the rest of the program.

Right now noPortalText() builds its message with QStringLiteral. That makes it a fixed English literal that no translation catalogue ever sees. The program is being moved to the user's language, and the command line and history dialog texts are getting the same treatment. So this message, which names the right portal backend for GNOME, KDE Plasma and wlroots, also needs to go through Qt's translation lookup.

The function is free-standing and sits outside any QObject, so tr() isn't available and Q_DECLARE_TR_FUNCTIONS has no class to go into. I'll call QCoreApplication::translate directly, with the context "tinqua::platform::ScreenColorPicker", so the string sits under a stable, recognisable context in the catalogue. That means including QCoreApplication. The concatenated literal stays one source string, so translators get the whole sentence. Because the text is built when the function is called, it picks up whichever translator is loaded at that moment. A test could check that under the C locale the text is still the English original.